At every start the app clears leftovers of killed writes for each pupil and lists the pupil folders, and both go through Qt's per-entry file and folder objects. That costs more than needed when there is usually nothing to remove. Startup should do this work cheaply, with the same results.

Today removeUnfinishedWrites calls QFile::remove for each progress file. Roster::pupils lists pupils/ with QDir::entryInfoList and then filters again with isDir(), because Qt counts a link to a device as a folder. Roster::add and Roster::removeUnfinishedWrites use entryList, the latter with NoSymLinks. Every entry builds Qt objects, although the common case has nothing to remove. I will expose two helpers in this header. The first removes one file's unfinished write with a single unlink and ignores a missing file. The second lists the non-hidden folders with opendir/readdir. It trusts d_type and calls fstatat only when the type is unknown or the entry is a link to be followed; that check also keeps device links out. The FolderLinks choice replaces NoSymLinks.

Names are sorted with std::sort on QString, which gives UTF-16 code-unit order. I state that in the header rather than relying on QDir::Name. A missing or unreadable folder gives an empty list, so the callers' exists() checks can go. Roster::removeUnfinishedWrites still needs its guard against pupils/ being a link. Tests should pin down that a link to a folder counts only under Followed, that a link to a device and dot-folders never count, the order, and that a missing folder yields an empty list.